After a read finishes, the program resets the device on its own and waits about three seconds. During that wait the window still accepts clicks. If someone clicks Write in that window, the write starts while the pump is still locked and its answers are never read, and it fails with "no backup ... 0 of 36". A click during that reset should do nothing, and the buttons should show that they are unavailable. The next click after the reset should write normally. This matters because users click as soon as a read looks finished.

TransferEngine::Busy() counts a transfer as under way only while TransferActive is set, TimeoutCounter is non-zero, or TxQueue holds packets. Two waits come after those have all cleared. In ProcessFrame, once the last answer arrives with AutoResetPending set, link_.ResetDevice() runs inside the handling of that answer, and the reset waits there. In EndOfTransfer, when the last packet was sent and ClosingPauseSeconds is positive, clock_.WaitSeconds runs inside the pump's step. Both waits keep the event loop running, so clicks are delivered. Busy() is false during them, so the write button is enabled and a cmdConfigWrite gets through. It then meets a pump that is locked and a frame handler that is already occupied. That is where "0 of 36" comes from.

I will fix this in Busy() itself rather than adding a separate check on the write path. Busy() is probably what the widgets and RunCommand already use to decide whether to enable controls and refuse commands, so extending it covers the buttons and commands called directly in one place. I will bracket each of the two waits with a counter, ending_, and have Busy() report true while it is above zero. A counter suits this better than a bool because the waits may nest: a reset inside an answer's handling could probably occur while a closing pause is also running. With a counter, the inner wait ending does not clear the outer one. Because it is incremented and decremented around the calls, it returns to zero on the normal path. I should still check whether ResetDevice or WaitSeconds can leave early in a way that skips the decrement.

The tests should pin down several things. One click during the reset, detected through ResetCount rising, finds the write button disabled. Neither that click nor a direct cmdConfigWrite sends any request to the port. No dialog appears. A click after the run goes idle then writes and ends with the normal final message. One test belongs in the simulated window rig and one on the pty end-to-end path through the real QSerialPort.